When the timing diagram window opens, it can land on top of the main window's console, where it covers the playback step counter. Clicking in the diagram changes that counter, so the user can't watch it while working the diagram. The diagram should open somewhere on screen that leaves the console, and especially the counter, uncovered, and it must stay fully within the screen's usable area.

Today ShowTimingDiagram creates the TimingDiagramWindow, shares the shortcuts, and then shows, raises and calls Follow on it. The window manager decides where it goes, and nothing stops it from covering the key console (Panel_KEY) or Label_PK_StepNum. My plan is to place the window when it is first created, in the largest free region of the available screen geometry. I will consider three candidates: below the main frame, to its right, or above the console's top edge. Each region gets shrunk by a rough frame allowance and capped at the size the window asks for. If the best region is still too small, the helper leaves the default placement alone. I won't force a cramped window.

The test opens the form and then the diagram, processing events after each step. It checks that the diagram's frameGeometry intersects neither the counter's nor the console's global rect, and that it fits inside availableGeometry. The form also needs to expose TimingDiagram(), and the header needs the new private helper declared.